The Qt window tests build damaged directory records with `tessel::MakeDirEntry`, while the other test suites are moving to a shared test-side record helper. The window test should use that same helper. The recent-files check also tests something vague. Before any package has been opened, it should plainly confirm that the recent-files menu is disabled.

One test writes a package that holds a good file plus a raw record whose data at offset 9000 lies outside the file. It builds that record through `tessel::MakeDirEntry`. The other suites now build raw records with `testing::Rec`, which yields a test-side record instead of the production `DirEntry`. This test should do the same so the builder is fed one kind of record everywhere. The arguments stay the same (offset, size, timestamp, name), so the expected status text "1 entry lies outside the file" should not move.

The recent-files test currently asserts `!Reload->isEnabled() || PackagePath().empty()`. With a fresh window the path is surely empty, so that check passes whatever Reload does and proves nothing about the recent list. After clearing Settings, the thing worth pinning is that the `OpenRecent` menu is disabled because there is nothing to list. I look it up with `findChild<QMenu*>` by object name, so the menu probably needs that object name set. The loads that follow can then check that it fills in.